When a serial device vanishes (a closed pseudo-terminal master, an unplugged adapter, a dropped Bluetooth link), reads and writes on it fail only with our mapped result code. A poll() hang-up gives nothing more specific. Callers cannot tell "the device is gone" apart from "this one call was refused", because the system's own error number is lost in the mapping. Callers need that number so they can recognise a disconnected device and respond to it, for example by closing and reporting it, instead of treating the failure as an ordinary error.

Today `Read` and `Write` on the POSIX device go through the `Transfer` template. It repeats interrupted calls, returns 0 on EAGAIN/EWOULDBLOCK, and otherwise hands back `SioCodeForErrno(errno)`. The raw errno is thrown away at that point. A caller that wants to decide whether the device itself has gone has nothing to go on. The same is true after poll() reports a hang-up, since there is no failed call to read errno from at all.

I plan to let `Transfer` take an optional `int*` and store errno there just before mapping it. `Read` and `Write` pass it through, defaulting to nullptr in the header so existing callers stay unchanged. Changing the return codes themselves is the other route the code invites, but the mapped codes are probably shared with other platforms, and widening them would ripple outward. Keeping the raw number beside the code is smaller. For the poll() case I'll add `HangUpError`, which does a zero-length write, retrying on EINTR, to make the system report what became of the device. If that write succeeds, or only would block, there is no real answer, so I return EIO, which is what a hung-up terminal gives anyway. The classification belongs next to `SioCodeForErrno`, as a `SioDeviceGoneErrno` predicate covering EIO, ENXIO, ENODEV, EPIPE, ESHUTDOWN, ENOTCONN, ECONNRESET and EHOSTDOWN.

The existing vanished-device test should also capture the error from `Write`. It should expect EIO and that the predicate accepts it, that `HangUpError` returns EIO, and that EAGAIN is not counted as gone.